The client's data layer gives callers no say in how its connections reach the server. Tools and the workstation need to ask for plain TCP where the server allows it, and to choose how the server's certificate is checked, such as pinning a fingerprint or trusting on first use.

TData holds the two connections, cn and cnBb. Its open routine resets the session and opens the connection with only a host, port, module and timeout. ClientConnection is gaining TLS by default, a plain mode and a trust check. A connection without any check refuses every server unless the process default is set. TData therefore has to carry the caller's choice and apply it to each connection before open(). A tool like zqdesk, with its --plain and --fingerprint options, can then reach the server through the dataset.

I'm adding setPlainConnection and setServerTrust to TData and storing the values in Impl. The open routine applies them to the connection before each open, so they take effect from the next connect and not on a live one. I'm not exposing the connections themselves. An unset check falls back to the process default. The board watch also has to open its own connection the same way. I'm passing it the plain flag and the fingerprint seen on the main connection, so it only accepts the certificate the login already accepted. Tests should pin down two things. A setting applied before connect must reach both connections. The watch must carry the fingerprint of the main connection.